The screenshot tool walks the main window through a scan and a send, then saves every dialog. It does not capture the new service history window. The docs need a picture of that window as it looks right after those sends, showing their records.

The screenshot program drives the main window under Xvfb. It scans, triggers acWriteNewNADs, pumps events, and then moves on to the dialogs starting with "about". Nothing opens the service history, so that window never gets a picture. Right after the send is the natural place to take it, because the store has just recorded the write and the window will show real rows rather than an empty table.

I'll trigger acHistory, the same way a user would, instead of building a TfmHistory by hand. That keeps the shot true to what the menu opens. The window is created on first use, and the action returns without doing anything when there is no store, so fmHistory can still be null and I guard against that. I move it to 0,0 so it stays inside the grab, pump briefly before the shot, and close it afterwards so it doesn't cover the dialogs that follow. The only extra header I need is fHistory.h.